Each exercise judges a typed answer with its own result type, and the field names differ: regel, verslagregel, nee, terugmelding, geschiedenis. The runner therefore has to translate every one into its own verdict. All exercises, the sums checker included, should return one shared verdict so the runner handles them alike.

Right now `controleer` returns a sums-local `Verdict` with `goed`, `fout` and a single `regel` string. `Sommen::beoordeel` then repacks that into a `RunForm::Oordeel` and derives the history text from `regel` through `passend`. The other exercises do the same with their own `Beoordeling` types and differently named fields. I'm moving all of them onto one `run::Verdict` that has `goed`, `fout`, `historie` and `verslag`. Sums only produces one line, so `controleer` puts it in `verslag` and copies it into `historie`. `beoordeel` then overwrites `historie` with the fitted version from `passend`, and the results file keeps the whole line.

This also affects `passend`, which now reads `historie` and so takes `run::Verdict`. It affects the `Sommen` constructor, which takes the session, and `maakopgave`, which reads `niveau()` and `opgaveNr()` instead of `module1().niveau` and `opgaveNr`. The other checkers are affected too. Tests should pin that for sums `verslag` and `historie` are equal on both the right and the wrong path, and that `fout` stays "nee, het is " followed by the correct answer.